The Save Module Profile and Apply Module Profile items currently title every message box they raise with the application's general title. That makes it harder to tell which action a warning or confirmation belongs to. The boxes should instead be titled by the item they report on. Separately, the progress window shown while a profile is applied can be too narrow for its title. The window manager then cuts the title short beside the title-bar buttons. The window should be wide enough to show its whole title.

Today SaveModuleProfile1Click and ProfileMayStart pass kApplicationTitle to Boxes().Show for every warning and for the "256 bytes saved to …" confirmation. Only the file dialog and RunProgrammer get the "Save Module Profile" wording, and they get it as separate literals. I want one title string per item, used for its file dialog, its boxes and its progress window. ProfileMayStart needs a title parameter, because the same check is shared by save and apply. The apply path should get the same treatment, and I still need to look through its remaining Show calls.

The progress dialog takes its width from the QProgressDialog size hint, which ignores the title. Qt cannot measure the window manager's title bar directly. So I estimate: I take the dialog font, make it bold and 1.2 times larger as title bars usually are, and add a fixed allowance for the icon and three buttons. The minimum width becomes the larger of that estimate and the size hint. That is a heuristic, but it is better than truncation, and it never shrinks the dialog below its natural size.

In the tests, the round-trip test should check the caption of the save confirmation and of the apply summary box. The cancel test, while the progress window is up, should check that its title is "Apply Module Profile". It should also check that the minimum width exceeds the plain-font advance of the title plus 100. That margin is looser than the allowance I add, so the test stays robust across fonts.